The application builds only against Qt 5. It uses APIs that Qt 6 has removed or changed, such as QMouseEvent::globalPos, QStringRef, splitRef, and the QEvent parameter of enterEvent. We want a single source tree that builds and behaves the same under both Qt 5 and Qt 6. Record files written by either build must stay readable by the other, so users can move between builds without losing data.

In the main window, dragging the window reads the cursor position with event->globalPos(), while the edge resize works from event->pos(). Qt 6 deprecates that call in favour of globalPosition(), which returns a QPointF. The other call sites hit similar breaks: enterEvent takes a QEnterEvent in Qt 6, and QStringRef and splitRef are gone. I don't want to scatter #if QT_VERSION checks through every handler. Instead I'll put a small compatibility header alongside the sources. It provides a globalPos(event) helper that returns a QPoint on both majors, and an EnterEvent alias that the nav button's override can use. The main window then includes that header and calls globalPos(event) in mousePressEvent and mouseMoveEvent. The move arithmetic and the title-bar test stay in QPoint, exactly as they are now.

Where the code used QStringRef, I'll switch to QStringView or plain QString, because both exist in Qt 5.15 and Qt 6. Tests should pin down that record files written by each build parse the same way. That includes a code page 936 file with CR LF line endings from the Qt 5 build.